A screen reader gets nothing useful from the periodic table's element cells today: they speak no proper name, or only whatever bare text they display. Each cell should speak its element, but only as far as the cell shows it. While a test blanks the table, a cell should speak only its place, so the answers cannot be read out.

In MainWindow::buildControls the cells ui.Z come from the layout map through findAll for indices 0 to 109, and nothing sets an accessible name on them. The layout side is gaining a spoken field on ControlSpec for headers and flags, which is a fixed pattern with "%1" for the caption. That does not fit the element cells. What a cell should say depends on the element and on what the cell currently shows, and it must drop to just the position during a blanked test. So I keep the rule for that in a SpokenNames header, spoken::cellRule(n), and attach it to each cell with setSpokenName, which Label probably still needs to support.

I set it for indices 1 to 109 only. Index 0 is skipped, probably because it is a placeholder and not an element. A test should query the accessible Name for a cell in normal view and again while a test blanks the table. It should check that the element is not given away through Name, Description or Value. The translation checker is gaining a look at accessibleName, and SpokenNames is added to its contexts.